When I run the program with --dir pointing at a folder that contains no language files, --lang en has no effect: refusals such as the "file does not exist" message come out in the built-in Chinese texts. The language I ask for should be the one I get, whether or not the chosen folder holds translations. A folder with no language files should not silently switch the output to Chinese.

Today ProgramPaths::languageFolder returns configDir when the program is installed and that directory has the file. In every other case it returns languageDir. With --dir (Mode::Chosen), languageDir is the given folder. If that folder has no language file, loading fails and the texts fall back to the built-in Chinese. The existing test even encodes this: against an empty temp dir with --lang en it expects "文件不存在". That was accepted behaviour, but it is the bug. In the chosen mode, when the named file is missing from languageDir, I want to look where the program would look without --dir. I can get that by calling decideProgramPaths with PathInputs::fromProcess() and no chosen directory, then asking that result for languageFolder(name). This reuses the installed/portable logic and does not duplicate it. Since that call passes no chosen directory, it probably cannot recurse back into Mode::Chosen, but that still needs a check.

The test becomes a loop over both the empty temp dir and PLENAR_BIN_DIR, with a SCOPED_TRACE on the folder. For each folder it checks that --lang en gives exactly "The file does not exist.\n" with kExitRefused. It also checks that --lang zh still contains "文件不存在", so the Chinese texts stay reachable.